The host simulator can load a PVR add-on and call its listing functions, but it cannot play a channel. We want a `play <channel id> [<s>]` command that opens a live stream and reads demux packets for a while. It should report the stream properties and packet counts, and it must free every packet the add-on hands back so the leak check stays clean.

Today the host tracks demux packets the add-on allocates. On unload it reports any that are still outstanding. Nothing in the host drives OpenLiveStream, GetStreamProperties or DemuxRead yet, so that path is never exercised. I'll put the read loop in a separate Player in core rather than inside CommandRunner. That way the test can drive it directly with a packet limit, and the CLI just prints the result. The loop has to free every packet DemuxRead returns, including the zero-length DMX_SPECIALID_STREAMCHANGE packet. It counts stream changes separately from data packets and tallies packets per physical stream id. A null return counts as an empty read. An unknown channel must come back as not opened.

The fake add-on needs a live stream that accepts ids 101 to 103. It emits one stream-change packet, then 188-byte packets that alternate between streams 0 and 1. The test plays channel 101 with a limit of 40. It checks 40 data packets and 40×188 bytes, a 20/20 split and one stream change. It then checks zero outstanding and 41 freed in total, which proves the change packet was freed as well.